A database that is made new starts at the current version, so it never runs the version 5 upgrade step. That step is what writes the blank-paper print margins into ust_przelew.ini. As a result, a freshly built database's program folder has no margins, and the bank, postal, ZUS and tax forms print misplaced the first time. New databases should get the same starting print settings, but any values a user has already set must be kept.

Today upgrade step 5 in SchemaUpgrade::runStep writes the eight margin keys under "marginesy" and the zus_poddruk_mmrrrr key under "kolory" through writeIni. These values exist only inside that switch case. The empty-database builder creates the schema at the current version, so it never passes through step 5, and nothing else writes those keys. I want one list of (section, key, value) settings, declared in the upgrade header next to the upgrade entry point. Step 5 keeps its behaviour by looping over that list. A second function writes the same list into a program folder, but only for keys that czytaj_ini returns as empty. That way it never overwrites a workstation's own margins, which is different from step 5, where the upgrade writes unconditionally.

The header needs the inifile include so it can use IniWartosc. make_empty_db then calls the new function on the parent of the folder that holds the target database. A test should check two things. First, an empty ust_przelew.ini gets all nine values. Second, a key that already has a value keeps it.